The program always talks to the ERP's SQL Server through FreeTDS. On Windows, where Microsoft's "ODBC Driver N for SQL Server" or the old "SQL Server" driver is what is actually installed, it cannot connect. The installer needs a way in setup.ini's [Database] section to name the ODBC driver. When none is named, the program should pick a sensible default for the platform, and it should spell the encryption and certificate-check settings the way that driver understands them.

Today InstallSettings::load reads Encryption, CaFile and EmbeddedDemo from [Database]. The connection code builds FreeTDS attributes only, plus a FREETDSCONF text when a CA file is named. I add a Driver key, read into a new databaseDriver field as the trimmed value, since a hand-edited ini often carries stray spaces. Empty means "let Connection choose." I resolve the default at connection time, not at load time, because the Windows default depends on which drivers are installed. That means FreeTDS on Linux and, on Windows, the newest "ODBC Driver N for SQL Server", falling back to "SQL Server". The setting is passed on through ConnectionSettings::driver.

Each driver family spells encryption differently. Microsoft's drivers check the certificate against Windows' store, so a CA file there only flips TrustServerCertificate, and no FreeTDS configuration is written. The old "SQL Server" driver has no TrustServerCertificate keyword at all. A driver name outside the known families should throw DatabaseError rather than guess. Name matching should ignore case.

For this settings test, I pin down that Driver defaults to an empty string, and that a padded value comes back trimmed. The existing connection tests need their helper to name FreeTDS explicitly, and a table test should cover each driver's keywords.